With a few browser tabs open, commands sent to the local browser server can hang or stall. Each open /events stream ties up a server thread for as long as its page stays open. Commands should keep getting answered promptly while several pages are open.

The BrowserServer's httplib::Server keeps its default task queue today. The /events endpoint holds its stream open for as long as the page lives, sending a keep-alive every kKeepAliveInterval (15 seconds). Each of those streams therefore holds one worker thread indefinitely. Once enough tabs are open, the default pool probably has no free worker left, and an ordinary command request waits in the queue until a tab closes. The simplest fix is to give the server a larger fixed pool through new_task_queue, sized to 32 threads. I'm not restructuring event streaming to avoid holding a thread, because the stream handler relies on blocking.

I'll set the pool in the Impl constructor, before any routes are set and before the server starts listening. A larger pool still has a ceiling, so enough open streams can starve commands again. This change only makes the limit far enough away for normal use. A test should open several /events streams at once and check that a command request still returns promptly.